Stored versions in a version store can be checked out or verified today, but nothing can open one as a container without first writing a checkout to disk. Users want to unpack, mount or list a stored version directly as STORE@LABEL, rebuilt on the fly and discarded when closed.

At present Store offers checkout, which writes a version to a target path, and verify, which rebuilds every version into an unnamed file in the store's folder. The rebuild helper already writes a version into a file descriptor and checks its length and SHA-256. It uses write_entries, which scans the kinds inline for a matching label that has open_file. Nothing returns a live Container for a label. Provider::open picks a kind only by extension, so a path like STORE@LABEL cannot be named at all.

I will add an open_version member on Store. It rebuilds the version into an unnamed file in a scratch folder the caller chooses and opens it with the kind recorded for it. Because the file is unnamed, it is gone as soon as the container closes. I will pull the kind lookup out into kind_labelled so that rebuild and open_version share it. A kind that open_version does not know must fail with an error rather than a null kind. For the path side, ContainerKind gets a names predicate that Provider::open asks before it applies the extension rule. A store-aware container_kinds list then feeds dat-tool, is_container_file and the Python open. The is_container_file check must also reject an extension of only a dot. A test should mount STORE@LABEL for a .qma, with and without a namespace, and for a .dat, and compare the result against the original. It should also check through /proc that the temporary file is held only while mounted.